The archive reads its index file with a plain open-and-read-everything, so an oversized index is read whole into memory, and the index read may not get the guard against odd files that image reads in the archive have. Meanwhile the archive, the file and list commands, the transfer view and the archive keeper each do their own path encoding, byte-buffer conversion and error-text decoding, and not all of them the same way. I want every file read and write in the app to go through one consistent path, and an absurdly large index to be ignored rather than loaded.

Right now the archive has its own `Native()` helper that turns a QString into a std::string with `QFile::encodeName`. It hands that to `ReadFileBytes` and `WriteFileSafely` from model/ImageFile.h, then copies the result back into a QByteArray with reinterpret_casts. Error text comes back through `QString::fromLocal8Bit`. `ReadIndex` is the exception: it opens a QFile and calls `readAll()` with no cap. `ReadStored` carries a comment about not blocking on anything odd, and `ReadIndex` has no such cap, so the index file is the one path in the archive that takes whatever size it finds. `RegularFileSizes` and `IndexLock` encode their paths inline with `QFile::encodeName` as well.

The other call sites show the same duplication, only less consistently. ListCommands encoded its import path with `toStdString()` rather than `encodeName` and decoded errors with `fromStdString`. FileCommands and ListCommands went through a separate imagefileio layer that returned QByteArrays. TransferView exposed its own `SaveBytesAtomically`. A shared document/FileAccess header with `files::Read`, `files::Write`, `files::Text`, `files::ToByteArray`, `files::BytesOf` and `files::NativePath` gives every caller one encoding and one error decoding. So I move all of them onto it rather than patching `ReadIndex` alone with a QFile size check. A QFile check would fix the size but leave one more hand-rolled read in the file. In the archive this removes `Native()` and the ImageFile.h include. `ReadStored` and `WriteBytes` shrink to a call and a text conversion. `opendir` and the lock's `open` take `files::NativePath(...).c_str()` in place of the inline `QFile::encodeName`.

For the index, I read with a limit of `MAX_INDEX_BYTES`, which is 16u << 20. That is far above what a real index takes at a few hundred bytes per entry. I reject when the read fails or when the bytes exceed the limit. The strict greater-than matters: the reader probably returns at most one byte beyond the limit, the way `ReadStored`'s comment describes for images. So an index of exactly the limit is accepted and anything larger comes back one byte over and is refused. Returning false is the same outcome as a missing index, and the caller probably rebuilds from the images then. I should confirm that path really does rebuild and does not treat false as a hard failure. The cache comparison against `cache.bytes` still works on the converted QByteArray.

Elsewhere, `FileCommands::WriteBackup` switches to `files::BackUp` and takes a span. It should keep the earlier behaviour: back up the on-disk file when it is a regular file, fall back to `whenMissing` otherwise, and carry over permissions. That is worth a look inside the helper. Callers that passed QByteArrays to `WriteBackup` need adjusting. The loaders can hand `file.bytes` straight to `Open` and `Load`. `SaveBytesAtomically` goes away, so anything else calling it needs to move to the shared writer. The error field names differ between call sites, `message` here and `reason` in the list and transfer code, and I should check that both exist on `FileWriteResult`.

Tests should pin a few things. An index file just over 16 MiB is ignored and the archive still lists its images. An index at or under the limit loads normally. An index that is a FIFO or a directory does not hang. Paths with non-ASCII characters work for the index, the lock and directory listing. A failed image write surfaces a readable error string.